The case table in the test ADoubleClickOnBackPressesNothingOnTheScreenBehind packs each entry onto one very long line. Each line holds a screen code, two lambdas and the name of the screen behind. These lines probably go past the project's line-length limit and are hard to read or compare in side-by-side review. The test should be reformatted so each entry is easier to scan. The test's behaviour must not change.

Right now the `cases` array has four entries: ABOU, OPTS, LICN and ULOD. Each one sits on a single line. It holds the screen code, the lambda that returns the button opening that screen (for example `main_cc->About` or `users_cc->Other`), the lambda that returns that screen's `Back` button, and the name of the screen behind, which is "MAIN" or "USER". The lambdas read the same way in every entry. The only trouble is how long the lines are, so this is purely a formatting change.

I am breaking each entry after the first lambda. The second lambda and the behind-screen string go on a continuation line, indented two spaces past the brace. That way each "back" accessor starts its own continuation line under the entry's brace, which makes them easy to compare. I could pull the lambdas out into named helpers, but that adds indirection to a small table, and keeping it as plain data reads better. Every code, accessor and expected string stays exactly as it is, and so does the loop over `cases`. The existing test runs should keep passing with no change in behaviour, and no new test is needed.